The emergency contact screen's explanation text is not laid out the way the design calls for. It should have 7 points of spacing between lines and an indented first line. Today the paragraph runs as plain, tight text.

The screen also has text fields. On this screen, tapping on the background doesn't dismiss the keyboard. Other screens already dismiss it that way. A tap on the content area that no control handles should end editing.

The explanation label should stay exactly as tall as its text, and no taller than the room left above the bottom controls.

Right now setupView measures the explanation with AbsViewController::calculateTextHeight for width W - 20 at font size 13. It caps that at the gap between textTop and textBottom, and only then builds the label with that height. The measurement depends only on font and width. It knows nothing about paragraph styling. Once I give the label a lineSpacing of 7 and a firstLineHeadIndent of 23, that helper would return a height that is too short. The label's own line-height limit would then cut off the last lines.

So I'll create the label first with a zero height and set its paragraph style. Then I'll ask it for sizeThatFits({W - 20, 0}), and set the frame to the smaller of that and the available room, clamped at zero. That way the spacing and indent are counted by the same layout code that draws them. The home order remind view needs the same reordering for its line spacing. The metrics tests should pin down three things for a label with a paragraph style. Line tops must step by line height plus spacing. The indent must apply only to each paragraph's first line. A height limit like 31 must hold two lines, not three, because the spacing counts.

For the keyboard, several screens each declare their own View subclass whose touchesBegan calls endEditing(true). Rather than add a fourth copy, I'll share one background class that ends editing. It has a screenSized helper for the controllers that replace their root view. Here the root view stays as it is, so I just make bgView that background, below the 64-point top bar. I'll also keep a pointer to the label in explanationLabel, probably so tests or later layout can reach it. That member needs declaring in the header.